When the app exits with the backup-on-exit setting turned on, the backup runs on a view that has no window. The user sees no backup dialog or progress. The backup dialog should appear on exit, but only when a backup is actually going to run, so that a normal exit does not flash an empty window.

Right now MainFrameController::BackupOnExit creates a RecordingDbBackupView on the stack and always passes it to core BackupOnExit. The comment already says this is temporary until the command interface supplies the dialog's window. That interface now exists: the frame gets FrameDialogHooks at construction, and a FrameCommandWiring is built for it. So I can get the view from a hook, hooks_.CreateBackupView, instead of creating the recording view here. I should check that the hooks struct actually exposes that factory.

Making the view always opens a window, even when no backup will run. Before asking the hook for a view, I check the kBackupOnExitKey ini value with Settings::EqualsYes, treating a missing value as "". If the hook is unset or returns null, I return without backing up. That fits hosts and tests that wire no dialogs. Tests should check three things: no view is made when the setting is off, none is made when the hook is empty, and the backup runs on the hook's view when the setting is "yes".